Localized host strings in the pop-up code of KLViewController come from a helper that is private to this one file. Other UI code that needs the same bundle lookup has no shared place to get it, so the logic gets copied. Lookup behaviour should stay the same.

Right now this file defines `hostText` in an anonymous namespace. It asks `platform::Bundle::main()->localizedString(key, key)` for the string, passing the key itself as the fallback value. That is also why the file includes the foundation bundle header. Since the helper has internal linkage, nothing else can reuse it, and any other view controller that wants host strings has to write its own copy. I would rather move the helper into a small shared UI header, `ui/host_text.h`, than leave per-file copies that can drift apart. With that in place, this file only needs that include, and both the local definition and the bundle include can go.

The helper should keep the name `hostText` and the same signature, taking `const char*` and returning `std::string`. Then every call in the pop-up code works unchanged. The one behaviour to preserve is the fallback: a missing key must still return the key itself. A test should check that lookup of a missing key and that a present key resolves to its localized text. I should also look for other files that define their own copy and switch them over, so the new header does not clash with them.